Three things that happen between frames reach the next frame wrongly. Dragging the window edge re-makes the render targets for every intermediate size. A long stall, such as a debugger break, hands the next frame a huge time step that jumps the scripted camera. A number-key tap that is released before the next poll is lost. While minimised, the app also keeps drawing. Each of these should reach the next frame once and sensibly.

Today the size callback calls resize directly, so every size GLFW reports during a drag rebuilds the targets and the camera viewport. frame uses whatever gap separates now from lastFrameTime, so after a stall the scripted orbit advances by the whole gap, and its angles can wrap past the chase threshold in one step. handleInput sees only keyHeld, which polls whether a key is down. A quick press of 1–4 that ends before the poll never registers. The loop also keeps framing while the window is iconified.

I'll have the size callback only record the last nonzero size, and have frame apply it once before input, keeping the rule that 0 x 0 is ignored. I'll clamp the frame step to 1 s. The key callback will latch presses of 1–4, and input will read "held or tapped", taking the tap even when the key is still down so it counts once. While iconified, run will wait on events with a timeout instead of framing. The test should request two sizes and check that nothing changes yet. Then a frame at 100 s should apply the last size with no GL error and advance the orbit by one second only. Finally, a latched 4 with keyHeld false should still switch the mode out of follow.